The calculator's float registers (the current value, the first operand and the memory) are held as the host's long double. Their meaning therefore depends on the compiler and platform. On some targets long double is not the 80-bit extended format the calculator is meant to reproduce. Tests and the fuzz harness also have to compare raw bytes and skip the padding. The float registers should always have the same 80-bit extended behaviour on every build, and be comparable bit for bit. The entry and operator tests should keep checking the same values once the registers change type.

Today CalculatorState declares floatX, floatY and floatMemory as long double, initialised to 0.0L. The engine writes plain literals into them: clearAll sets 0.0L, memoryClear sets 0.0L, and showResult falls back to value_or(0.0L). The tests compare against literals such as 2.25L and 7.0L. The base-switch test and the fuzz Observable both memcpy or memcmp exactly ten bytes. They do this because the padding after the 80-bit value is undefined. All of this quietly assumes that long double is the x87 extended format. Where it is a plain double or a 128-bit quad, the registers round differently, and the ten-byte trick compares the wrong bits.

The cure is to stop borrowing the host type. I'm switching the three registers to the project's own Float80 from floatfn/float80.h. It carries a sign-and-exponent word and a significand, and those are exposed through signAndExponent() and significand(). In the engine, every 0.0L becomes a default-constructed Float80{}. That covers clearAll, memoryClear, the value_or fallbacks in showResult and changeMemory, and the member initialisers. I'm relying on Float80{} being a positive zero. showFloatResult now takes a Float80. textToFloat, floatToText and floatOperation therefore probably have to speak Float80 already, or be moved over with this, and that needs a look.

In this test file, the awkward part is the expected values. A long double literal can't simply be kept and converted. That would reintroduce exactly the host rounding I'm removing. It also wouldn't say what 80-bit value is meant. So I'm adding floatOf to the shared engine_test_support.h under velmora::testing. It builds a Float80 from decimal text, presumably through the same text-to-float path the calculator uses. Each row and expectation here then reads floatOf("2.25"), floatOf("-12.5"), floatOf("7.0") and so on. The file includes that header and pulls the name in with a using declaration. The Row struct's floatX field becomes Float80. The equality checks assume that Float80 has an operator== gtest can use, and they probably need a printer for readable failures.

The 9999999999999999999 case is worth keeping precise. It needs more than a double's 53 significand bits, though it fits in 64 without rounding. Its expected value must come from the same 80-bit conversion as the engine's, not from the compiler's long double, or the comparison is meaningless on a platform where the two differ. The sign of the pasted -12.5 and the zero values after "." and after errors and clears also stay pinned. I'm spelling the zero expectations as floatOf("0.0") for uniformity. A plain == may treat negative zero as equal, so the bit-level tests carry that burden instead.

Elsewhere, the base-switch test replaces its ten-byte memcmp with a sameBits helper. The fuzz Observable stores a std::array of (exponent word, significand) pairs instead of raw bytes. Its comment notes that NaNs and zero signs must repeat. Its defaulted operator== keeps working because pairs of integers compare exactly. The clear and float-box tests move their seeds and expectations to floatOf as well.

What the tests should pin down is unchanged in spirit. Every entry form follows the typed text. Back-space keeps the float of an emptied entry. Operators hold 5 and 3 in floatY and floatX. Percent leaves 20. Memory store and recall keep 1.5 and 4, and errors and memory clear leave zeros. After this, those expectations no longer depend on how the host defines long double.